The header still declares a helper, readEntryTableBytes, that reads the first bytes of a stream up to the end of an entry table. It carries stdio and vector includes along with it. It appears to have no remaining caller beyond its own test. Drop it, so the entry-table header describes only reading a table from a bounded reader.

EntryTable works over a BoundedReader and answers count and holdsOffsets only where the archive actually holds the words. The stream helper readEntryTableBytes was there so an EntryTable could sit over a file read piecewise. Its doc comment says it returns the first bytes of a stream up to the end of a table of maxEntries entries, or fewer when the stream is short or unreadable. Archives now seem to be read whole through readArchiveStream and readArchiveFile, which cap the size at kArchiveSizeLimit, so the piecewise path probably has no use. readArchiveFile is also moving to return a Result. I still need to grep for any other caller before I delete the declaration and its definition.

With the declaration gone, the header no longer needs cstdio or vector. The test loses its tmpfile block, which checked that two entries give 12 bytes and that nine entries give the whole short stream. I also trim the test comment's clause about a stream. What the test should keep pinning down is the bounded-reader behaviour: offsets past the count are still read where the bytes exist, holdsOffsets is false at 3 and at UINT32_MAX, and a three-byte archive yields no count.